A report callback can deadlock when it creates or destroys a stream on a device while another thread is waiting for that whole device. The device wait currently blocks stream creation and destruction for that device until it finishes. But the callback's thread may be the one delivering the reports that the device wait needs, so neither side can proceed. The API now allows callbacks to create streams and to destroy other streams, so this has to work without hanging. A device wait must still never touch a stream that has been destroyed.

Today the synchronizer holds its recursive streamsMutex_ for the entire device wait. That gives a simple guarantee: addStream and removedStream for the same device cannot run until the wait ends, so the wait never sees a deleted stream. The cost is that anything which registers or unregisters a stream on that device blocks for as long as the wait lasts. A report callback is exactly such a caller, and its thread may be delivering the reports the wait is waiting on. The wait then cannot finish, and the callback cannot return.

I will stop holding the lock across the wait. A device wait will copy the device's streams under the lock and then release it. It will announce each copied stream as waiting, then wait on each in turn while holding a reference obtained through OpStreamController::acquireById. Destroy already waits for outstanding references, so this keeps the "never a deleted stream" guarantee. Streams created during the wait are not waited for. Streams destroyed before their turn fail to acquire and are skipped. Under the lock I will also keep a count of waits in progress, plus a condition_variable_any, which is needed because the mutex is recursive. Application threads calling addStream or removedStream will wait until that count drops to zero, so they keep the serialisation they had before. Callbacks skip that wait, probably detected through deliveringStream(). The lock is never held while waiting and never together with another lock.

The synchronize implementation and the add/remove paths need rewriting to match, and I need to check that acquireById behaves the way the comment describes. The timeout still bounds the whole wait and has to cover the skipped streams as well. On the first timeout, the remaining copied streams must still be released from waiting, except any that were destroyed in between. Tests should cover three cases. A callback that creates a stream on the device during a device wait must not hang. A callback that destroys another idle stream on the device must not hang, and that stream must be skipped. An application thread that creates a stream during a wait must block until the wait ends.